Caller-ID names from unknown callers are written into the contact folder with no restraint. The same number can gain a new contact on every ring, including when it is dialled in a different form such as with a leading 1. A burst of calls can flood the folder, and names of any length or with control bytes go straight in. Calls relayed from other devices on the xAP network also create contacts, with no way to turn that off. A one-word name also shows with a doubled blank in the "from home" answer.

The wanted outcome is one contact per number and at most ten a minute. Stored names should be cut to a sane length with control bytes blanked. Network calls should create no contacts unless the user turns on the General/LearnFromNetworkCalls ini setting, which is off by default. A one-word name such as "PRINCE" should read "PRINCE from home" with a single blank.

Today HSPAddressBookLookup writes a new contact whenever LookupName reports the caller as not known, a caller-ID name is present and ConnectOutlook succeeds. InetAnswer does the same after a reverse lookup. Nothing stops a second write for the same number. The phonebook in entries_ only learns about written contacts at the next rebuild, so repeated calls keep looking unknown. The lookup also cannot tell a local call from one relayed over the network. The doubled blank for a one-word name probably comes from joining an empty last name, and the test's expectation moves to a single blank.

I plan one guard, MayCreateContact, that both write paths call. It refuses a number already in entries_ or already given a contact during this run. It keys on the national form, so "1-201-555-1234" and "(201) 555-1234" count as one number. It also keeps a deque of steady_clock times, drops entries a minute old or older, and refuses once kContactsPerMinute (10) remain. The guard runs last in the condition, so only real write attempts use up a slot. A runtime set is needed because entries_ stays stale until the rebuild. Names are cut to kMaxContactName bytes, and control bytes are blanked for caller-ID names. HSPAddressBookLookup gains a defaulted fromNetwork flag, so existing callers are unchanged. Application reads LearnFromNetworkCalls from the ini file and forwards the flag.

The tests clear ReverseLookupBaseURL so only caller-ID contacts are counted. One test checks that a network call writes nothing until LearnFromNetworkCalls is on, and then writes exactly one contact. Another checks that repeats and a different number format still give one contact. Twenty distinct numbers after that stop at a total of exactly kContactsPerMinute, because the first contact counts toward the ten.